The process-reading helpers can list a user's processes, but they cannot tell what a running process had in its start-up environment, for example its XDG_RUNTIME_DIR. That value is needed to reach that process's session correctly, so a way to read one named variable from a process is wanted.

Today the process module walks a proc root and returns entries with their executable paths. Nothing reads /proc/<pid>/environ. I will add a lookup that takes a process directory and a variable name and returns that variable's value. It opens environ, reads at most 1 << 20 bytes, splits on NUL, and returns the value of the first entry that starts with name followed by '='. The '=' has to be part of the match, because a bare prefix test would let "XDG_RUNTIME" match "XDG_RUNTIME_DIR". Returning the first match follows the order in which the process sees its variables. Failures come back empty rather than as errors: a process that has gone away, an environ that cannot be read, or a name that is missing. That matches how running() quietly skips entries.

The test should write an environ for pid 100 with a duplicated XDG_RUNTIME_DIR and check that the first value wins. It should also check a one-letter name, check that a partial name gives nothing, and check that pid 200, which has no environ file, gives an empty result.